On 64-bit Windows, registering the 32-bit build of the shortcut handler DLL breaks "open file location" for shortcuts in Explorer. Its class lands only in the 32-bit registry view, but the handler key for shortcut files is shared by both views. Registration still points that key at our class, which 64-bit Explorer cannot find. Unregistering the 32-bit copy likewise hands the key back while the 64-bit copy is still installed. The 32-bit registration should leave that shared key alone unless the native class is actually registered, on every Windows version.

Today RegisterServer does the same thing whatever process runs it. From Vista on, it opens HANDLER_KEY_PATH under HKEY_CLASSES_ROOT and replaces the default value with HANDLER_CLSID_TEXT when it still names STOCK_OPEN_LOCATION_CLSID_TEXT. Before Vista, it calls RegisterHandlerKeyBeforeVista on lnkfile. Either way it then writes our CLSID key with the server path. UnregisterServer always calls UnregisterHandlerKey first, then deletes our CLSID tree. That is fine for a native process, where the class and the handler key live in the same view.

The cause is the split between the views. A 32-bit regsvr32 under Wow64 writes the CLSID into the redirected view, while the handler key is the one both views share and that Explorer, a native program, reads. So Explorer is told to load a class it cannot see. The reverse happens on removal: taking the 32-bit half away restores the stock handler even though the 64-bit half is still registered and working. I'll make both entry points take a RegistrationView, and have DllRegisterServer and DllUnregisterServer pass the current one. It is Wow64 when RunsUnderWow64 says so, and Native otherwise.

From the Wow64 view, the shared key should name our class only while the native view holds that class with a usable server. I'll add a check that opens CLSID\{ours}\InProcServer32 with KEY_WOW64_64KEY when under Wow64, and with no view flag in a native process. A native process has nothing else to ask, and the flag could also bypass a predefined-key override such as the tests probably use. The check needs a REG_SZ or REG_EXPAND_SZ default value longer than a bare terminator, so an empty server counts as no class. I could instead never touch the key from the Wow64 side. But then a 32-bit-only removal could not give back a key that names a class no view serves any more. Asking the native view covers both directions: switch only beside the native class, and give back only when it is gone.

Order matters. The check has to run before this call writes or deletes its own class key. Otherwise, in a native process or a single-view test, our own fresh key would look like the native class. So I'll compute switchHandler and giveBackHandler at the top of each function. In RegisterServer the lnkfile and handler keys are still opened and checked for failure, but the switch is skipped when switchHandler is false. In UnregisterServer a kept handler key is not a failure, so ok starts true, and the CLSID tree is still deleted.

For edge cases: before Vista on 64-bit means XP x64, where a lone Wow64 registration should not create the lnkfile handler entry at all. From Vista on, a lone Wow64 registration leaves the stock class in place. Another handler's class is still left alone as before, because the stock-value test remains. The header comments need to explain the view and the new Wow64 behaviour.

Existing tests only need kNative passed to keep their meaning. A new table test should pin the Wow64 half, using a server key placed beforehand to stand for the native class. Registering alone leaves Stock on 6.x and Absent on 5.x. Registering beside a native server gives Ours. A native class with an empty server still leaves Stock. Removal keeps Ours while the native class stays, and restores Stock once it is gone.